Reading a getInfo reply into user names, first and last names and status is currently buried inside the protocol's LoadUserInfo loop, tangled with cache and contact writes. Nothing can test it on its own. The reply parsing should be usable and testable separately from the protocol object.

Today LoadUserInfo walks JsonArrayItems of reply.root["items"] and skips entries with an empty "uid". It reads first_name and last_name as wide text, builds the nick with ComposeDisplayName, and maps "online" through StatusFromOnline. All of this happens inline, next to the nameCache update and the writeSetting calls. The pure part, turning JSON into user data, lives in the same loop as the side effects. I want that part as a free function in the receive namespace, next to ComposeDisplayName and StatusFromOnline, returning plain records. The protocol loop then only caches and writes. The header has to pull in the JSON node type. The API-call side is also moving its reply decoding out of CallApi in the same way.

The edge cases to keep are these. Items without a uid are dropped. Reply order is preserved. A root whose "items" is not an array yields an empty list. Tests should cover those, plus a missing last name giving just the first name, and the online-to-status mapping carried through.